On X11 the program's window appears late. The window icon comes in every size, and each one is decoded and sent to the X server while the window is first shown. The window should appear first and get its icon just afterwards, because a late taskbar icon is barely noticed and a late window is.

Right now App's constructor calls setWindowIcon with a DeferredIconEngine, so every window inherits the icon before it is shown. On X11 the icon's sizes are probably decoded and sent before the first frame. I'll have the application set the icon only after the first window is exposed. That means one deferral to the next event-loop turn, so the window paints first, plus a one-second fallback timer for windows that are never exposed, such as one started minimised. I won't set the icon per window, because the application-wide icon already reaches later windows, and the desktop-file matching stays as it is.

The windowIcon test in tst_App then can't read the icon straight after qWaitForWindowExposed. It has to wait for it with QTRY_VERIFY. It should also check that the native QWindow handle received the icon, not only the widget, so it includes QWindow. The size checks on the icon stay as they are.